When a profile file is read, key names are not matched the way the Windows profile reader matches them. A name with a NUL byte in it, or a line with no "=" that has surrounding blanks or a NUL, gives a different name from the one a Windows caller would look up. Reading should agree with Windows here, so the same file gives the same entries on every platform.

Today `EntryOf` trims the part before the "=" with `TrimProfile` but keeps any NUL bytes in it. A line with no "=" is returned exactly as written, without trimming and with any NUL kept. The Windows reader takes key names as C strings, so anything after the first NUL in a name can never be asked for. A name that holds a NUL therefore probably never compares equal in `SlotOfKey`, or it carries the NUL into a listing line. The helper `UpToNul` already exists, but only further down the file and only for values. I'll move it above the profile-line code, word its comment to cover names as well as values, and apply it to the name in both branches of `EntryOf`. The "=" is still located in the whole line, so a NUL before the "=" cuts the name and leaves the value alone. Values stay as they are in `EntryOf`; they are cut where they are used.

Tests should pin down three cases. A key like "Slot" followed by a NUL, junk and then "=value" has to match the slot name it starts with. A line with no "=" and surrounding blanks has to come out trimmed. A NUL before the "=" must not change the value.